Every caller of the journal-read helper handles an interrupted read (EINTR) on its own. Some retry with an empty while loop and one uses an explicit continue. This is repetitive and fragile, because any new caller that forgets the retry will treat a harmless signal interruption as a failed journal read. The journal read should retry interrupted reads in one place. Callers should see only a real result or a real error. Reading the registry journal must not fail just because a signal arrived mid-read.

Right now preadJournal does one read. If the "RegistryJournalRead" injection is armed, it sets errno to the injected value and returns -1. Otherwise it calls ::pread once. Three callers work around EINTR themselves. readJournalFrom does `continue` when n < 0 and errno is EINTR. readJournal and journalHoldsRecords both spin in an empty while loop around the header read. The same retry logic is copied three times, and any other caller probably has to remember it too.

I'll move the loop into preadJournal. On each pass it either takes the injection or calls pread. It returns the value when it is non-negative or when errno is anything other than EINTR, and loops otherwise. Keeping the injection check inside the loop matters. Tests that arm "RegistryJournalRead" with EINTR can then prove the retry happens: the injection is consumed, the next pass does a real pread, and the read succeeds. Retrying only around ::pread would leave the injected EINTR unreachable as a retry case. With the loop in place, readJournalFrom keeps only its n < 0 failure check, readJournal checks the single call's result, and journalHoldsRecords reads straight into a const got. The header comment will also say the helper retries on interruption.

Edge cases come down to whether the injection returns EINTR again. If take() keeps reporting EINTR, the helper loops as long as it does, so tests should arm it once or a fixed number of times. Any other injected errno is still returned as -1 with that errno, so the failure paths (JournalRead::Failed, std::nullopt, false) behave the same. A test should pin two things. An injected EINTR leads to a successful read from each caller. An injected non-EINTR errno still produces each caller's failure result.